When a wallpaper cannot be copied into the profile, the debug message only says the file "could not be read" and never gives the reason. Users and maintainers cannot tell a missing file from a permission problem or an I/O fault. The message should carry the cause. A write whose destination path the resolver has rejected should fail cleanly rather than be attempted.

In `CopyWallpaper`, the source is read through a local `ReadWholeFile` helper. It opens an `std::ifstream`, slurps the stream, and returns only a bool, false if the open fails or the stream goes bad. The caller therefore logs nothing beyond the wallpaper name. The platform layer probably has, or should own, a whole-file reader in `platform/ContentFile.h` that also fills in an error string. I'll use `Platform::ReadWholeFile(*source, bytes, error)`, drop the local copy so the two versions can't drift apart, and append `error` to the existing debug line. I'm not adding another bool-returning helper with a side channel for the message.

`WriteReplacing` hands `target.string()` straight to `WriteFileAtomically`. When the resolver refuses a path it probably yields an empty `fs::path`. So I'll return false early on an empty target rather than attempting a write to "". Separately, `EndedEarly` on `CSaveFileInputStream` is just a wrapper over `EndMet`, so the load path can call `EndMet()` directly and the wrapper can go. Tests should check three things. An unreadable or missing wallpaper returns an empty wstring and logs a non-empty reason. An empty target makes `WriteReplacing` return false without creating anything. A readable wallpaper still copies byte for byte.